The simulated Harvest+ board is too idealised to test the bench end to end. It swallows bytes as fast as they are written instead of at 9600 baud, so the bench's pacing goes untested. It never misbehaves, so error handling cannot be exercised, and tests cannot see which commands it received or how often it was reset. After a reset it still parses bytes sent before the reset. Its generator output also drifts onto the wrong table entries over long runs. I want a board that is realistic, can fail on demand, can be inspected, and plays the exact sample the hardware would.

Today `GeneratorSource::sample` turns t into an output sample index with `floor(t * kGeneratorRate)`. It multiplies that index by a double step, made of the whole word plus the fraction over 8388607, and wraps it with `fmod`. This has two faults. The chip's time is a running sum of its 4 kHz period, so t can land a hair below an exact 48 kHz sample boundary, and floor then picks the previous sample. And n times a fractional double step loses precision as n grows, so the entry picked can be off by one. I plan to carry the step in integer units, `step_units`, set as word times `kStepUnit` plus the fraction, and work out the position as (n mod period) times the step, mod period. Here the period is one table in step units, and I do the product in unsigned 128-bit so it cannot overflow. The entry is the position divided by `kStepUnit`, minus the phase lag, which becomes an integer. A 1e-3 margin before the floor pushes boundary samples into the right slot. I keep the double `step` alongside it because other code probably still reads it.

`HarvestBoard::run` reads up to 256 bytes and feeds them all to `take` at once, so a sender that overruns a real 9600-baud board never notices. After each read I sleep n divided by `line_rate_` seconds. The default rate is 960 bytes per second, one byte per ten bit times. I shrink the buffer to 16 bytes so the sleeps stay fine-grained. A rate of 0 turns the throttle off, which the board's own unit tests want through a small subclass. Bench tests need the line faster than real time but still paced. So an environment variable scales the rate, and the bench tests' serial side scales to match.

Reset has a race. Bytes already queued on the pty, or already in `run`'s buffer, were sent to the board before the reset, yet they reach `take` afterwards and are parsed as boot words. I bump a generation counter under the lock and flush the master's input with `tcflush`. `run` records the generation before each read and stops feeding once it changes. `run` reads `generation_` without the lock, so I need to check that it is declared atomic.

For failure testing I add a `Fault` setting. `Silent` suppresses every `send_word`. `EchoAtOnce` echoes the current word instead of the one two behind. `LoseBytes` drops every 50th byte counted in `take`, and `GarbleBytes` inverts every 50th. The count is `bytes_in_`, kept under the lock. For inspection, every complete command is logged before its decode, and `commands()` and `clear_commands()` expose the log. `resets()` counts resets. A new `loaded` flag in the generator state becomes true when a generator program finishes booting, and publishes then. Reset clears it, and `GeneratorSource::loaded()` reports it. The header needs the enum, the new members, `step_units` and `loaded` in `GeneratorState`, and `kStepUnit`, which is probably 8388607. The .cpp needs the includes for `getenv` and `tcflush`.

There are a few edge cases. A negative or unparsable scale leaves the default rate, because only s > 0 is taken. The lag is reduced mod the table size before it is subtracted, so a large offset cannot underflow. A 48000 Hz step of a whole table per sample still wraps correctly.

Tests should pin several things down. One is that every 4 kHz chip sample, taken on a running-sum clock over tens of thousands of samples, hits exactly the entry the integer formula gives at 50 Hz. Another is that `EchoAtOnce` and `Silent` produce the expected wrong answers. A third is that reset returns to boot, clears `loaded`, bumps the reset count, and treats the next words as boot words. The existing board tests should switch to the unthrottled subclass.